The ownership table window is an empty shell today. "Update Data" does nothing, and the window has no menu, no way to close it and no cells. It should show, for each side, how many landmarks of each kind it owns. "Data" should show it and recount, and each record selection should recount it while it is open. Closing should only hide it. Tests need a way to read the counts it displays.

Right now TForm5 only sets its object name, its title, its position and a fixed 633×75 size. UpdateData1Click is an empty stub, so the window never reflects the landmark set. I'm giving it a menu bar with "Update Data" and "Close" actions under the same object names the rest of the form code uses. Below that goes a grid of label cells: two rows, one per side, and kOwnershipColumnCount columns. The column count and the OwnershipCounts type live in a shared data header, so the counting can be tested away from the widget. I keep the last counts in mShown and expose them through shownCounts(), so tests can check the numbers without scraping label text.

Close1Click only hides the window, and the window is never destroyed. I override showEvent and hideEvent so the window can track whether it is visible. Probably the recount on record selection should only run while it is shown. The fixed size now has to come from the layout's size constraint, with a fixed-size grid under the menu bar. Otherwise the menu bar's height would eat into the 75-pixel client area. Tests should pin down several things: the counts after "Update Data", a recount after a selection while shown, no recount while hidden, and that Close leaves the window alive but hidden.